The speech benchmarks each carry their own copy of the same helpers: the real-time paced mixer renderer, the median/95th-percentile summary, the thread CPU clock, millisecond conversion, the audibility threshold, and the code that picks an espeak-ng voice and marks speech as ready. The copies have already drifted, for example in how a voice is matched and in who sets the speech settings. I want the review-echo benchmark, along with its siblings, to use one shared version so that fixes land once and the numbers stay comparable across benchmarks. Their output should not change.

The review benchmark defines everything it needs inside its own anonymous namespace. A PacedOutput class runs a thread that renders the AudioMixer in 256-frame periods at the mixer's default rate, stamps each period with whether any sample exceeds 0.01, and lets the caller ask for the first audible period after a time point. There is also a Stats struct with a Summarise helper for the median and 95th percentile, a ThreadCpuSeconds helper built on clock_gettime, and SelectCzechVoice. That function enumerates the modes, takes the one named "Czech" or otherwise the first, selects and registers it, and sets SpeechReady, voiceallowed and sapi5. The speech benchmark holds a near copy of PacedOutput that offers a blocking WaitFor instead of FirstAudible, plus its own Ms. The key-echo benchmark has its own Percentile and a SelectCzechVoice that matches on szLanguage "cs" and gives up if nothing matches, and it sets the speech flags in main.

The fix is to have all of these include a shared bench_support.h. It provides BenchClock, PacedOutput, Stats, Summarise, Ms, ThreadCpuSeconds, kBenchAudible and a SelectVoice taking a BenchVoice policy. Each file keeps Clock as a local alias of BenchClock so the rest of its code reads the same. In the review file this lets me drop the includes for settings, speech_engines, speech_output, tts_notify_sink, tts_result, atomic, cmath, ctime and mutex. It also turns the inline milli-duration cast into Ms(heard - down), and main calls SelectVoice(BenchVoice::CzechOrFirst).

I'm passing a policy value rather than forcing one rule, because the two voice pickers really do differ. Review falls back to the first voice when no mode is named Czech. Key echo needs a Czech voice, because it loads czech.eky, and fails otherwise. Those are CzechOrFirst and CzechOnly. One thing to watch: the old code matched by mode name in one file and by language code in the other. The shared function has to keep each caller's behaviour, or at least still find the same voice on the installed espeak-ng. Because key echo's main no longer sets sapi5, voiceallowed or SpeechReady, SelectVoice must set them for both policies. Key echo still sets braillekeys itself and keeps its settings include.

The shared PacedOutput has to serve both callers, so it probably needs both FirstAudible (non-blocking, used here when a blank press gives no echo) and WaitFor, plus Forget. I'll check that the rendering loop, period stamping and 4000/2000 trimming come across unchanged, since any timing difference would shift the reported latencies. ThreadCpuSeconds differed slightly between copies: one was a plain sum, the mixer benchmark's used explicit casts and 1e-9. Either form gives the same value for practical purposes.

I'm leaving the mixer benchmark's Percentile alone. It rounds the rank down, whereas Summarise rounds to nearest, and switching would quietly change a report people compare against. I'll add a comment there saying why it stays. Key echo's local Pause and Percentile go away, so the shared header probably supplies an equivalent pause and quantile, and that still needs a look. Remaining includes such as algorithm, chrono, thread and vector stay where the files still use them.

Since these are benchmarks, the check is behavioural. Every benchmark must build against the header without duplicate definitions, since each still has an anonymous namespace. The review run should select Czech when it exists and the first voice otherwise. The key-echo run should still refuse to start without a Czech voice. Median and p95 should come out in the same range as before, and Summarise should still pick the nearest-rank element for small vectors, including the single-element case.